After the server accepts a new channel from the Add form, the app writes the channel, its source and a Favorites entry into the local databases. Whether any of those writes worked is never checked, and the user always gets the thank-you message. A channel can end up stored without its source, or a favourite can point at a channel that was never stored, with no word to the user. The channel and its source should be stored together or not at all, the favourite only after them, and any refused step should be reported in the user's language with the database's reason.

Today cmdSave_Action in frmAdd sends the channel, reads the new channel and feed ids from the reply, and then makes three separate calls: modTV::dbAddUpdateChannel and modTV::dbAddUpdateFeed against the channel database, and modTV::addFavorite against the user database. Whatever those calls produce is thrown away, and caption("MSG_TY04") is shown regardless. The three writes are independent, so if the feed write is refused after the channel write succeeded, the channel database keeps a channel with no source. The user still sees thanks and never learns why the channel is missing.

I want the storing in modSubmit, next to the reply parsing, as one function, storeAcceptedChannel. It reports the first refused step and the database's own error text through a small StoreResult with a StoreStep enum. I am not reusing the modTV helpers because I need the channel and feed writes inside one transaction on the same connection, and I need the error text back. A channeldb::RowWriter built on the open QSqlDatabase can do both, with writeChannel and writeFeed each filling an error string. The order is deliberate. The channel database goes first, and the favourite is attempted only if that part committed, because a favourite for a channel that isn't stored would point at nothing.

There are several edge cases. A missing or empty path is caught with QFile::exists before opening, and the connection is opened with OpenExisting, so a typo'd path is reported instead of quietly producing a fresh empty file. If opening fails, I use the connection's errorText and fall back to "cannot be opened". If both writes succeed but the commit fails, that counts as a Channel failure with the native error code and database text. Every failure path rolls back. For the favourite, the user database may already hold a row for this channel_id, so I look up its rowid first. If a row is found, I update channel_favorite to 1; otherwise I insert a new row. The select is finished before the write runs so the two statements don't overlap on the connection. If the write succeeds but the commit fails, the commit error becomes the message.

The messages come from storeFailureText. Each step gets its own caption: MSG_TY05 for the channel, MSG_TY06 for the source and MSG_TY07 for the favourite. Each uses captionOr with an English fallback, so untranslated languages still say something meaningful. The database's words follow after a blank line. The channel and source messages say the server accepted the channel, because that part did happen. The favourite message says the channel is in the list but not in Favorites.

Other pieces need to move with this. The header needs forward declarations of ChannelRow and FeedRow plus the new declarations. frmAdd drops its modTV include and those three calls and calls the new function instead, showing the failure text and returning before MSG_TY04. While I am in frmAdd, I also want any edit to txtURL to disable Save, so an untested address can't be submitted by pasting into the field.

Tests should be data-driven over the ways a database can refuse: the channel database missing, its tblChannels broken, its tblFeeds broken, the user database's tblChannels broken, and the user database missing. For each case they should pin the exact message and the row counts afterwards. A refused source must leave zero channels, which shows the rollback worked. A refused favourite must leave one channel and no favourite. The thanks must never appear when any step failed. Separately, a paste into the address field after a test should disable Save and send nothing.